The header comment of the McDonald-Kreitman counts (pn, ps, dn, ds) does not say how the counts are computed, which paper they follow, what value they keep when they cannot be computed, or what they can throw. Readers have to dig through the code to check the statistic. The header should state all four plainly.

Today the header says what pn, ps, dn and ds stand for. It says the fixed differences are summed site by site over the complete sites of both groups, each site against the two consensus codons. It also says a site's count is never negative, as in the statistics engine's rules. What it lacks is the formula itself. That covers how pn comes from the fewest non-synonymous changes linking the ingroup codons, and that codons at or below the minimum frequency are skipped. It covers ps as the total substitutions less pn, and that dn and ds count only the positions where the consensus codons differ and neither group varies. It should also say there is no multiple-hit correction.

I am giving the same fixed blocks (Formula, Not computed, Throws) to the sibling headers, so the docs read alike across files. For Reference I cite McDonald & Kreitman (1991), with Nei & Gojobori (1986) for the site counts and paths. For Not computed I note that the contig store keeps -1 for every count when there is no outgroup sequence. For Throws I name bpp::AlphabetMismatchException and bpp::BadIntException, pointing to Polymorphism.h. I still need to check those exception names against Polymorphism.h. The existing prose below these blocks stays as it is, and nothing about behaviour changes.